Right now the application never shows its settings window. It does the start-up work: it enables the Finder extension, starts the updater and loads the icon library. Then it exits, after at most ten seconds. When a display is available, it should open the settings window after start-up and keep running until the user closes that window or quits. Headless runs, such as CI or machines without video, must keep the current behaviour and exit once the extension step has logged. For screenshots, setting TARNU_TAB to General, Icons or More should choose the tab the window opens on.

Today `main` builds a `folderApp` with the pluginkit tool and a hook that stops the main run loop. It calls `buildScene`, which only creates the updater controller, and logs the icon library's size and location. It also schedules a ten-second stop and spins `dispatch::RunLoop::main()`. Nothing opens a window because `buildScene` had nothing to declare. Now `buildScene(SettingsTab)` returns an `appkit::WindowScene` whose content is `ContentView` with the updater controller in its environment, so the entry point can finally open it.

I'll split `main` into two paths. `runWithoutDisplay` keeps the present sequence exactly: the stop-on-finish hook, the ten-second cap and the run loop. `runWithWindow` uses the default `folderApp` constructor, because the extension step's hook shouldn't end a windowed session. It builds the scene with the initial tab, logs the library, opens the scene and runs `appkit::Application::shared()`. I choose the path with `backend::videoAvailable() && backend::installSdlBackend()`. If the backend can't be installed even though video looks available, it falls back to the headless path rather than failing. The icon-library logging moves into a shared helper so both paths log the same line.

The window is the app's only window, so closing it has to end the process. I'll observe `appkit::Window::willCloseNotification` for that window through the default `NotificationCenter`. The observer posts `terminate()` asynchronously on the main queue instead of calling it inside the notification. That way the close finishes before the application tears down. The observer token has to stay alive for the whole `run()`, so I hold it in a local until the function returns. Quitting through the application itself also returns from `run()`, so either route gives exit code 0.

For `TARNU_TAB` I read the environment with `std::getenv` and parse it with `SettingsTab::fromRawValue`. An unset or unrecognised value falls back to `SettingsTab::general()`, so a typo never keeps the app from starting. I'm assuming the raw values match the tab names General, Icons and More; that needs a check against `SettingsTab`. The header comment at the top of the file should describe both modes and the variable.

For tests, the headless path should still exit after the extension step logs, or after ten seconds at most. Calling `buildScene` twice should return the same scene, since it now guards on `scene_`. The environment override should map the valid names, and unknown or empty values should give General. The windowed path is harder to cover automatically. At least I'd confirm that a `willClose` on the opened window leads to `terminate()` being scheduled.